In the data-source control, the string-valued getters Description, ProgramName and PropertyFilter each spell out their own copy of the forward-and-read-property code. The boolean and integer getters already go through a shared reader. The string getters should read the same way, so that the three stay consistent with each other and with the other property getters, and future string properties are easy to add.

In KESTAVDSControl, boolean settings go through flag() and integer ones through number(). Each of these calls forward() with the property name as the proc, kProcPropertyGet, and a lambda that reads d.property(property) and converts it. The three QString getters do not do that. Each repeats the same forward call inline, with its own QStringLiteral and its own literal passed to property(), so the name is typed twice in each getter and could drift. I want a third private reader, matching the others, that converts with toString(). It takes a const char* and builds the proc name with QString::fromLatin1, as flag and number do. Then Description, ProgramName and PropertyFilter become one-liners like Active and the Fire* getters. I am not using a macro like KV_DS_GET, because those wrap typed DataSource accessors, while these three are read by name through property().

Behaviour stays the same. The proc string is the same text, fromLatin1 on an ASCII literal instead of QStringLiteral, and the lambda still returns property(...).toString(). The header needs the declaration next to flag and number. A brief comment that these are by-name reads of plain settings would help. No new test is strictly needed. An existing test reading one of these strings, if there is one, still covers the path, and I would check that such a test exists.